A peer that trickles in one byte now and then can keep a TCP client reader waiting far longer than the intended time-out. The per-receive wait restarts on every byte, so a full read never gives up. Each read of a response should be bounded overall, so a slow or stalled server fails the read instead of hanging the client.

Today CBSDSock::Read calls recv directly once the socket is open and the arguments are sane. The only bound on waiting is mTimeToWait, and that probably applies to each receive on its own. CTCPIPClient::Read hands off to ReadFully, which likely loops over Read until it has the whole size. Each byte that arrives starts the wait over, so the total time has no limit. I want an absolute deadline on the socket. CTCPIPClient sets it to now plus kTimeToWaitSeconds before each ReadFully, and every later Read checks it. I use a steady_clock time_point held in an optional, so a socket with no deadline behaves as it does now.

Before recv, I poll the descriptor for POLLIN with the remaining milliseconds. The remainder is clamped to INT32_MAX so the int argument cannot overflow. If the deadline has already passed, or poll reports nothing readable, Read returns kCommFailedErr and *got stays at zero. The header comment needs to list this new failure case. A test should show that a server sending single bytes slowly gets the read failed near the deadline rather than after the full response, and that a normal reply still reads fine.